When the program asks a question at a terminal, the box runs together with earlier output. The caption and text print bare, and CR LF line breaks pass through as they are. A person at a terminal should see each box set apart and readable. Output to pipes and files must stay exactly as it is today.

Today StdioMessageBox::Show writes the caption, a newline, the text, a newline, then the button prompt, all as given. The default box built in MessageBox.cpp is a single StdioMessageBox that echoes answers only when stdin is not a tty. Nothing but the answer echo treats a terminal reader differently. The text convention is CR LF or LF, so a stray CR reaches the terminal unchanged. That format is right for pipes and files, where scripts or tests may depend on it, so I cannot just change it. I will give the constructor a layout choice that defaults to plain, so existing callers and tests keep their output. A separate class is not needed, because the answer loop is the same for both. In the terminal layout I print a blank line, the caption, a row of '=' as long as caption.size(), the text with each CR LF turned into LF, a blank line, and then the choices.

Stripping CR belongs in a shared helper next to MsgBox, since a dialog box will need the same thing. A lone CR, or a CR at the very end, must stay as it is. Choosing the box also moves out into its own default-selection code, which picks terminal, dialog, or plain. Tests should pin down that the plain output is byte-identical to today's, show the exact terminal output with its underline, and check that the line-break helper drops only the CR of a CR LF pair and keeps trailing spaces.